When more sound effects are triggered at once than the engine can mix, the extras are silently lost, and nobody can tell why a sound never played. Those drops should be counted and reported in the debug log, much as underruns already are, so they can be diagnosed.

The underrun logger already lets the audio thread record events cheaply. `add` writes into a fixed ring of `entries` and publishes with a release store. `drain`, which runs away from the real-time path, turns those entries into a report, folds in the overflow via `add_unlisted`, and calls `logRealTimeSchedulingRefusal`. Effects the mixer cannot fit have no such path, so the loss leaves no trace. The per-drop details do not matter, only how many, so I want a counter rather than ring entries. A relaxed `fetch_add` on an atomic `dropped_effects` is enough on the audio thread: no allocation, no lock, and no formatting there.

In `drain` I take the count with `exchange(0)`, so each drop is reported once, and I log only when the count is above zero, through `writeDebugLog` from the newly included DebugLog header. The header has to declare the new member and method. The mixer code also has to call `add_dropped_effect` where it rejects an effect, and I still need to find that spot. A test should trigger more simultaneous effects than the mixer holds, then check that one drain logs the right count and that a second drain logs nothing.